The source is not formatted consistently. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and includes are out of order. The whole tree should match the project's formatter settings so that later reviews show real changes rather than whitespace noise.

In this header, PartFeature's Form and Noise accessors carry trailing comments that are padded with different numbers of spaces, so the comments line up in a way the formatter would not produce. The declaration of the static FromJson factory is also longer than the column limit. The same kinds of drift show up elsewhere: long lambdas and conditionals, misaligned comments on constants and struct members, an include placed out of alphabetical order, and a one-line function written across three lines. This is a formatting-only pass. Nothing should change in behaviour.

I'll apply the formatter and accept what it produces instead of fixing lines by hand. That keeps the tree in a state the tool reproduces, so the next run will be a no-op. Here, FromJson's parameters wrap and line up under the opening parenthesis, and the trailing comments close up to the formatter's standard spacing. One case needs care. Where a long string literal in another file gets split, the concatenated text must come out the same, so I'll check that the words "Measuring" and "Process" keep the space between them. No new tests are needed; the existing suite should pass unchanged.